The resource test that checks every kind's published tables only requires that at least four kinds exist: curve and the test's own three. A kind that registers itself from a static record can drop out at link time, for example in the render, collada, clip, platform or scene modules, and the test still passes. A newly added kind goes unnoticed as well. The test should name every kind the engine has, grouped by module, and fail on any kind that is missing, unexpected or registered twice.

Today KindTablesArePublishedForEveryKind walks resource_type_list(). For each record it checks the defs table, the cache and the class_record back-pointer, and it counts the records. The count is only compared with EXPECT_GE against 4. Each kind registers through a static record, and the linker keeps that record only because the engine libraries are linked whole. If that arrangement breaks for one module, its kinds quietly disappear from the list, and a floor of four never sees it. The per-kind checks can't catch this either, because they only run on kinds that are present.

I'll replace the counter with a std::set of type_name strings and compare it for equality against a fixed set. The fixed set lists curve (core), sound (platform), font/shader/sprite/texture (render), anim/material/mesh/model (render/collada), clip (clip), emitter (scene), and glyph/probe/slab (this test). Each insert also checks its return value, so two records with the same name are reported instead of collapsing into one set entry. An exact set is better than raising the floor or looking kinds up one by one with find_kind. An exact set catches both directions: a kind lost at link time, and a new kind nobody listed here. The comment should say that, so whoever adds a kind knows to update this test. The file needs the set header. The existing find_kind assertions stay as they are.